When a page lists several files under the same display name, the harvester keeps only one address for that name. The other files are lost from the maps, the printed report and the downloads. Each listed name should keep every distinct address found for it, and each list line should carry its own address, so that nothing silently drops out.

Today HarvestMap maps a display name to a single QString address. The lists hold bare name strings, and consumers look each address up with map.value(name). HarvestDownload even skips a name it has already taken, so duplicate names collapse to one download. I plan to make the map hold a QStringList of distinct addresses per name, in the order they are first found, and to have each line carry its own address. That way a download or a report row uses the line's address rather than a map lookup. A per-map QSet of known addresses keeps scans with many equal names fast. Equal names stay in the order they were found, because the sort is stable.

In this test the gallery fixture has one address per name. The imageMap and linkMap assertions therefore compare against a one-element QStringList instead of a plain string. The line-list checks keep comparing names. Other tests probably need a page with repeated names, to pin down that both addresses are kept, in first-found order, with no duplicate entries.